The byte-pattern helper used by the tests is written out twice, once as a static on MemoryProfile and once as a free function in another test file, with the same generator. Also, a.txt in the memory profile's export folder is only 20,000 bytes. Once the faulty stream's CopyTo goes through the shared copy routine, that may not take enough reads for a fault on the third read to land part-way through. There should be one pattern shared by all tests, and a.txt should be large enough that this stays true.

MemoryProfile::Pattern and a local Pattern elsewhere both fill a string from the same xorshift generator seeded with 2463534242u. The export tests compare a.txt against MemoryProfile::Pattern(20000). I am moving the generator into the shared test support header as cressing_test::Pattern, dropping both copies, and having AddExportFolder use it. These tests then call Pattern unqualified, which probably depends on a using declaration or namespace already in this file, so I need to check that it resolves. The header comment for AddExportFolder also has to name the new size and the new source.

The size matters because of FaultyStream. Its CopyTo used to loop over its own Read with a 4096-byte buffer, so 20,000 bytes meant several reads. Now it inherits from ForwardingStream and calls com::CopyStream on itself. That keeps each chunk going through the faulting Read, but the chunk size is CopyStream's and I have not checked it. ACopyThatFailsPartWayLeavesNoFileAndNoEntry injects STG_E_READFAULT on the third Read and expects a.txt to leave no file and no entry. That only tests a partial copy if there is a third read before the data runs out. At 200,000 bytes that is very likely, so I am raising the size rather than tying the test to the buffer length. The comment on that test and the byte comparisons in the two other tests change to match, and the assertions themselves stay the same.